The floating-point fault check reports division by zero, invalid operations and overflow by reading the IEEE status flags after each formula. For square root, logarithm, exponential and the trigonometric functions, that only works if the C runtime raises those flags. That is not guaranteed, particularly as the program moves to Windows. The gear formulas should report the same faults on every platform: log of zero, exp overflow, sqrt of a negative and sin of infinity. Otherwise a bad input quietly yields NaN or infinity in a strength report.

Today the engine calls std::sqrt, std::log, std::exp and std::cos directly. Examples are ContactStress, the ea formula in ContactCheck, and Power and CubeRoot. Checked then inspects the floating-point exception flags. The tests for Checked assert exact messages for these calls: "Invalid floating point operation" for sqrt of −1, "Floating point division by zero" for log of zero, "Floating point overflow" for exp of 1000. They also assert that exp of −1000 passes as underflow. Whether the library sets those flags is implementation behaviour. I can't count on every runtime, probably including the Windows one, to do it the same way. The Windows test adjustments elsewhere suggest that is where this will run.

Rather than special-casing each call site or checking results for NaN after the fact, I want one small header with Sqrt, Log, Exp, Sin and Cos. These wrappers guarantee IEEE flag behaviour: invalid for a negative square root or an infinite trig argument, divide-by-zero for log of zero, overflow for a large exp. Underflow and inexact must stay harmless, because Checked ignores them and exp of −1000 must still report nothing. Every engine call site then switches to these names, so the fault semantics live in one place. Calls in the engine that I haven't converted yet still need a look.

The tests should call the same wrappers the engine uses, so they pin down the behaviour the program actually depends on. I also add sin of infinity, expecting "Invalid floating point operation", because trigonometric functions are the likeliest to differ between runtimes. The earlier-formula test moves to Log(−1) as well. It still has to show that a NaN produced and discarded earlier in a step is caught by the next Checked.